The Wayland half of the zorvy dialogue window test turns xdotool-style key names into wtype arguments with its own small C++ translator. That translator splits the names, prefixes each with -k, and special-cases any name starting with "alt+". Only one modified key is ever typed, Alt+Enter, so this general mapping is more machinery than the test needs and makes the typing harder to read. The test should do the same things on both X11 and sway, with the plain keys and the Alt+Enter toggle expressed directly and no hand-rolled name-to-argument conversion.

Today the test's `type` lambda sends keys to `focus_and_type_keys` on X11. On sway it sends them to `wtype(wtype_keys(keys))`. `wtype_keys` reads the space-separated names through an `istringstream`. It turns each name into ` -k name`, except that an `alt+` name becomes ` -M alt -k rest -m alt`. The `<sstream>` include exists only for this helper. Its only callers are `type("Escape Delete alt+Return")` and a later `type("alt+Return")`, so the whole alt branch serves one key combination.

I want to drop the helper and split the two kinds of typing apart. Plain names still go through `type`. On sway I let the shell build the arguments: `wtype("$(printf ' -k %s' " + keys + ")")`. printf repeats its format for each word of the unquoted names, which puts ` -k ` before each one. The command substitution's output is then word-split into separate `-k` and name arguments. This depends on `wtype` running its argument string through a shell. The existing call with `-P BackSpace -s 2000 …` suggests it takes a command-line string, but I still need to check that it really goes through a shell and does not exec directly. The comment above the lambdas will say that the shell supplies the `-k`.

Alt+Enter gets its own `alt_enter` lambda. On X11 it still passes "alt+Return" to `focus_and_type_keys`. On sway it passes the literal `-M alt -k Return -m alt`, which is the same sequence the helper used to produce. I prefer a named action over keeping a general prefix parser because only this one combination is used. The line that typed "Escape Delete alt+Return" becomes `type("Escape Delete")` followed by `alt_enter()`. The later toggle back from full screen becomes `alt_enter()`. The X11 resize steps and the pixel comparisons stay as they are.

There are edge cases. An empty name list would make printf emit a lone ` -k ` with no key. No call passes an empty string, but I should keep it that way. The names go into the shell unquoted, which is fine for plain xdotool names like Escape and Delete, but a name with shell metacharacters would break. Splitting one call into two wtype invocations probably does not matter, because the keys still arrive in the same order.

The test itself is what checks this. On sway, Escape and Delete must still reach zorvy, and Alt+Enter must still produce the 1024×768 scaled prompt. The second Alt+Enter must bring back the windowed picture within the retry loop. The X11 run should behave exactly as before, since the keys it types and their order do not change.